The trailing comments on the split fields of the Options struct are not lined up with the comment on `chapters`, because that field's declaration is longer. We want the comments aligned into one column so the block reads cleanly and matches the project's formatting style.

In Options, the comments after `every`, `pages`, `align` and `naming` start a few columns earlier than the comment after `chapters`. The `std::optional<std::vector<int>>` type is wider than `std::optional<std::wstring>`, so the column drifted. Other sources are being reformatted at the same time: single-line `if (...) return ...;` and `continue;` bodies are moving onto their own lines. That suggests the project is bringing its code in line with a consistent formatter style, and this header needs the same treatment.

I only change whitespace before the `//` comments, so every comment starts in the `chapters` column. The types, names, defaults and comment text stay exactly as they are, so behaviour cannot change and no test is needed beyond a normal build. I would probably also check that the formatter config gives the same result, so the alignment does not drift again.